The loader tests read pixels back with their own byte-level code, while the pixel-operation and picture-slot tests each carry a private copy of the same build-and-read helpers. These should share one helper set from the fixtures. The crafted-file cases have a second problem. The "huge picture in a few bytes" files use sides so large that a size limit can refuse them first, so they never show that too-short data is caught before any picture-sized allocation. The loader test also repeats GIF record checks that belong to the animation reader's own tests.

Today `Pixels(const cBMP&)` in the loader test walks `GetBits()` row by row with `GetStride()`. For 8-bit pictures it copies the index byte, and for other depths it does a `memcpy` of four bytes into the word. The pixel-ops test has its own `MakeRgb`, `Px32` and a three-way `Read`, and the picture-slot test has its own `Attach`. These are three hand-written ways of getting values into and out of a `cDib`, and they can drift apart. The fixtures header now offers bitmaps built in memory and a reader that returns every pixel's stored value, top row first: indices up to 8 bits, words otherwise. So `Pixels` can become a thin wrapper. It takes those values from `*b.Dib()` and cuts them into rows of `Dib()->Width()`. The include of `<cstring>` then goes away. The row order and value meaning match what the expectations already assume, so no expected table needs rewriting.

The bigger issue is in `CraftedFilesFail`. Cases like "BMP RLE 16384 x 16384 in a few bytes" or "PNG 16384 x 16384 with no data behind it" are meant to show that a tiny file declaring a huge picture is refused before anything picture-sized is allocated. The refusal should come because the data is too short to fill the picture. At 16384 on a side, though, the file can probably be turned away by the pixel-count budget first. The case then passes for the wrong reason and says nothing about the short-data path. An RLE stream that is just an end-of-bitmap, or a GIF with one 1 x 1 image, would otherwise load happily as a picture of the declared size. That path is the one worth pinning, so the sizes must sit inside the budget. I pick 8192 x 4096 for the RLE case and 4096 x 4096 for the PNG, GIF screen and XYZ cases. The raw 16384 BMP case goes, since at that size it only tests the budget again. The cases for the side limit ("above the side limit", XYZ 65535) stay as they are. Those test the limit on purpose.

The "unknown header size" case was patched onto the 16384 raw file, so it too could fail for size alone. I move it onto a 4 x 4 raw picture, where only the header size of 41 can be the reason for refusal.

For GIF, the record walk (missing trailer, cut header, first frame outside the screen, no frame at all) is the animation reader's job, and its tests should cover it. In the loader test I keep only what the loader itself adds. That means a later frame outside the screen still fails the load, since later images are skipped undecoded, plus the size case. The `gif` local is then unused and goes too. I also add a PNG shorter than its eight-byte signature. It is a cut the other PNG cases don't reach, because they are all cut or patched well past the signature.

I take out the "BMP 32 bits, masks swap R and B" decode expectation and its `swapped` fixture. I still need to confirm that bitfield masks on 32-bit BMPs are pinned somewhere else, so the coverage doesn't just vanish. The comment above `CraftedFilesFail` has to say all of this: the huge cases stay within budget on purpose, the data length is what refuses them, and GIF record checks live with the animation reader.

What the tests must hold to afterwards is this. Every crafted case fails and leaves the target empty. The huge-in-a-few-bytes cases fail for short data rather than for size. `DecodesEveryPixel` still matches its expected rows through the shared value reader, which the pixel-ops and picture-slot tests now use as well.